The freeze benchmark for the label page runs an in-page scenario inside a real WebKitGTK window and prints one JSON line. If the page stops answering long enough, the host ends it and shows it again. The scenario then starts a second time, so the run either hangs or reports a misleading result. I want the run to stop there and print a JSON result whose "hata" field says the host ended the page as not answering.

Today the program inserts a script before the page's closing body tag. It holds the scenario source and then calls peltaDonmaOlc with the kind and count. It resolves into benchRapor, which prints the JSON and stops the host, or it reports a JSON object with "hata" when the promise rejects. Nothing notices when the host kills an unresponsive page and reloads it. After a reload the same injected script runs again from the top, and the new measurement has nothing to do with the freeze that caused the reload.

That reload is the signal I need. I'll have the injected script call a new bound function, benchBasladi, before the measurement starts. The C++ side counts calls in a local `starts`. The first call does nothing. On the second, it prints a fixed `{"hata":"the host ended the page as not answering"}` line, flushes, and dispatches Terminate. Counting starts beats adding a timeout of my own: it reports exactly the host's verdict and adds no second threshold. I use Dispatch rather than terminating inside the bind callback, probably matching how benchRapor finishes. I also keep the bind ahead of the page load so the first call is already counted.

`status` stays at 1 in this path, so the exit code should still mean failure. I need to check that the caller, donma.mjs, reads `hata` from this line the same way it does for a rejected scenario. The header comment should mention this case. A test should freeze the page long enough to force a reload. It should then check that exactly one JSON line with `hata` comes out and the process exits nonzero rather than hanging.